When the preferences change, everything that reads them has to refresh as a whole, because there is no word on what actually changed. A font change should not rebuild the right-hand word column, and a new window geometry should not touch the document. Readers should be told which area of the preferences changed, once per change, and not at all when the values stay the same, whether the change comes from assigning a full set of values or from the single setters for tense, mode and window geometry. A test should pin down the grouping for every line of the preferences file.

Readers such as Document are moving to follow the preferences on their own. Document keeps the open and save directories, reapplies the font and file format, and reacts only to its own aspects. That only works if Preferences::changed carries a Preferences::Aspect and fires exactly when values in that aspect differ. A sweeping "something changed" signal would have each reader redo all its work and could not express "nothing changed". So the behaviour I want is one signal per changed aspect from assign(), and silence when the same values come in again.

The test should cover every line of the file, not a handful of chosen fields. Groupings drift when lines are added. I will take the default lines and alter one line at a time, then assign the result to a fresh Preferences and check for exactly one signal with the expected aspect. I will assign again and check that nothing more arrives. The expected grouping is given as line ranges: 2–3 Font, 4–6 Directories, 7–11 Window, 12 FileFormat, 13–19 LeftClick, 20–23 Captions, 24–27 RightColumn, 28–54 Captions, 55 Tense, 56 Mode. Captions shows up in two separate runs.

Changing a line generically needs a few cases. "true" and "new" become "false", and "false" becomes "true". A line starting with '$' gets "clRed", so it stays a colour the reader accepts. A number goes up by one, except that 1 becomes 0, probably so a flag-like 1 still changes meaning. Anything else gets an "x" appended. Each changed text must really read back as a different value. Otherwise the test would report a missing signal that is only a no-op edit. The assertion messages carry the line number, so a failure points at the right line.

Two edge cases fall outside that sweep. The first is a value that the file writes the same way but that is held differently in memory. An emptied columnWidth must still count as a RightColumn change, so the comparison has to be on the held values, not on the written text. The second is the setters setPastTense, setPoetryMode and setNormalGeometry. Each should emit its own aspect (Tense, Mode, Window) only when the value actually changes. Setting the same tense or the same geometry twice must add no signal, so three calls that change something give exactly three signals in order. The test needs QSignalSpy, and Aspect has to be usable through QVariant::value.